The printed graph caption has two faults. Its title always reads "Coilab - Grafico", even when the program runs in English. Its caption text also breaks when a field's own text happens to contain something like "%s" or "%L": that text is read as a placeholder and gets substituted again. The English caption should say "Coilab - Graph", and every field's text should appear exactly as typed.

GraphCaption builds the first line as a fixed "Coilab - Grafico — " followed by ViewNameText(mode, language), so only the view name follows the language. The English test rows currently expect "Grafico", which is wrong. I'll make the title a Bilingual pair picked by language, like the other caption texts. The window's own title is the same in both languages, so this pair concerns only the printed caption. The English expectations in the caption test then become "Coilab - Graph — …".

Fill is the second problem. For each key it searches the growing string for "%x" and replaces the first hit. If Turns holds "%s", that text is inserted first and then taken as the spacing mark, so the field's text gets replaced and the real "%s" in the pattern stays. Changing the order of the keys would not fix it. Instead I'll scan the pattern once, character by character, and copy each substituted field's text straight into the output so it is never scanned again. An unmatched '%' or a trailing '%' is kept literally. The test should use Turns=%s and TurnSpacing=%L with the other fields empty, and expect "%s turns", "spacing %L mm", and dashes everywhere else.